The label is written only to its own store, and other readers on the system cannot find it. We want the label published to a shared location that every reader can reach, configurable per platform. Host test setups should be able to turn publishing off.

The platform ops today hold memory and file ops and a record_dir for the pending-write record, where nullptr means no record is kept. Nothing says where a finished label should go so that other readers can pick it up. I want a second directory pointer, publish_dir, that follows the same convention: a path means publish there, and nullptr means publish nowhere. That keeps the configuration uniform and lets install_fake set it to nullptr alongside record_dir, so host tests publish nothing by default.

Publishing likely means creating a file and setting its mode and owner with fchmod and fchown. Confirming the result on the open descriptor needs stat on that descriptor, so I am adding fstat to elabel_file_ops next to fchown. Every platform table that fills in the file ops probably needs an fstat entry, and the fakes need one too. Tests should pin two things: with publish_dir set to nullptr, no publish file operations happen at all, and with a directory set, the published file gets the expected mode and owner.